One preset test depends on a third-party plug-in being installed at a fixed system path. On most machines it is skipped quietly. Where it is installed, the result depends on whatever version is there, including how that plug-in quantizes values and when it applies a restored chunk. So the suite proves different things on different machines, and it can fail for reasons unrelated to our preset code. The preset tests should rely only on what the project itself builds or ships, and give the same result on every machine.

Most of the preset tests open the Vellumine factory bank from `VELLUMINE_PRESET_DIR`, which the build provides. One test is different: `ChunkPluginStateSavesAndRestoresThroughItsChunk` opens `kChunkPlugin`, a hard-coded path under /usr/lib/vst. It skips if that file is missing. If it is present, the test opens three instances, edits every third parameter, runs the `settle` helper, and saves a program or a bank. It then parses the file, checks `presetFits`, loads it into a second instance and settles again. Finally it expects a byte-identical file and that more than `count / 6` of the sampled parameters differ from a fresh instance. `settle` feeds eight blocks of silence with `effIdle` calls because some plug-ins only apply a restored chunk on their audio or idle path.

The root problem is that this test's outcome belongs to someone else's binary. The byte-identical round trip and the parameter-change threshold both rest on that plug-in's internal quantization and on its timing for applying chunks. A distro update to that plug-in could break the test without any change on our side. On machines without it, the test reports a skip, and a skip is easy to misread as coverage. I could point the path at an environment variable or make the skip louder, but either way the suite's meaning would still vary by machine. I am therefore removing the test, its `kChunkPlugin` constant, and the `settle` helper. As far as I can tell, nothing else in this file calls `settle`, but I will check before deleting it.

Some things need a look elsewhere. The chunk path in the preset code still needs coverage: `parsed->chunked`, loading a chunk through `loadPreset`, and plug-ins with `effFlagsProgramChunks`. I need to see whether another test exercises it with something the project controls, or whether that coverage is simply lost for now. I should not assume it exists. Headers this file pulled in only for the removed code may now be unused; `<filesystem>` and `<vector>` are likely candidates. They need checking against what remains before I trim them.

For the remaining suite, the thing to protect is that it runs identically everywhere. It should depend only on the bundled factory bank and the `Open` wrapper. It should keep proving that ill-fitting files are refused and leave the plug-in's program and saved bank unchanged. If chunk round-tripping is covered again later, that test should use a plug-in the build produces, so the expected bytes come from code we own.